When SANE's cancel is called from a signal handler mid-page, the backend only marks the job. The printer port (LPT1) stays held until the front end calls again. Cancel should give the port back at once, and tests need a way to check from outside whether LPT1 is free.

Today cancel() in the backend only sets cancelRequested_. The page is stopped and the port released only on the front end's next call. A process that stops calling after the signal therefore keeps LPT1 indefinitely. The backend side is moving page reading onto a reading thread that releases the driver when it sees the mark. What this file needs is a test helper that answers whether another process could claim the port right now. A claim from inside the test process would not answer that faithfully, so I fork a child that builds a platform::PrinterPortLock, calls claim(port), and _exits 0 only on PortClaim::Held.

The parent waits on the child with waitpid. It reports true only if fork succeeded, the child exited normally and the exit status is 0. A failed fork or a child killed by a signal counts as "cannot claim". The declaration goes in the shared test header. The signal-handler test should check two things: while the scan runs, another process cannot claim LPT1. After raise(SIGUSR1), with no further front-end call, the port comes free within a polling window. Only then does read return SANE_STATUS_CANCELLED.